The native fast paths for library functions only fall back to the real body when a context gains or drops an entry. Redefining a word that a body relies on, such as insert or tail, goes unnoticed. The fast path must always give the same result the body would. A cheap way is wanted to see that nothing the bodies depend on has changed, so the fast paths can also cover `for`.

Today context.h gives g_context_epoch, which moves only when a context gains or drops an entry. Overwriting a word's cell in place (a set-word, set, a loop variable, unset) is a plain copy, so a cached lookup keyed on that epoch stays valid even when the word now names a different function. The library fast paths need a signal that moves exactly when code would behave differently. Comparing every dep's cell on each call would work for append and join, but for `for` also has probes looked up from the caller's context, and that gets expensive. So I'm adding a code epoch from core/code_epoch.h and an inline store_word in this header. It bumps the epoch when the old or the new value is callable, then copies.

Checking both sides matters. Replacing a function with a number, or a number with a function, both change what the code does. Stores of plain data into plain data leave the epoch alone, so hot loops pay almost nothing for it. Every cell store outside a call's own frame has to go through store_word: context_set, assign_set_word, set_word_value, run_set, run_set_path, assign_loop_var, forall_step and n_unset. Watched blocks bump the epoch through series_changed. Tests should redefine a dependency word, or unset it, after a fast-path call and check that the next call follows the new definition.